Condensation and mould findings have no grade in the severity scheme. The thermal difference limits in kelvin cannot describe them, so they cannot be weighted against other findings or reported consistently. Each building risk should get a severity class that the user can choose. It should be editable alongside the other scheme settings and remembered between sessions. Sensible defaults: probable for condensation, possible for mould.

Right now SeverityScheme grades a finding only by a temperature difference. Each Kind and Class pair carries a limit in kelvin, and worse classes compare greater. The evaluator can now detect surfaces below the dew point and f_Rsi below its limit, but these are yes-or-no risks with no size in kelvin. Forcing them into the limits table would be meaningless. So I am giving each risk its own Class, stored in a small array that defaults to Probable for condensation and Possible for mould. A Risk enum with RiskCount keeps it indexable, just as limits and colours are.

Around this I need a getter and a setter. I also need a stable, untranslated riskName to use as the settings key, and a translated riskText to label the dialog's combo boxes. load, save and operator== must include the risk classes. Otherwise a changed class will not persist, or will not count as a change. load should leave the default in place when the stored name does not parse. Tests should pin down the defaults, a round trip through save and load, and that equality notices a changed risk class.